When a bound field is read or written as a number or a single byte, the value comes straight from the table's record buffer. Nothing checks that the field's bytes actually lie inside that record, so a field whose description places it past the record's end can be read or written out of bounds. I want every bound field to fall back to the text path whenever its bytes would not fit. Numeric and byte reads and writes must always match what the record's text gives or would store, including when values are refused.

Today `RdmFld::DirectBytes` decides only whether the field's type suits a direct access. For an integer that means `dbdesc_field::IsInteger`; for a byte it means a 'c' field that is not long text. It then asks `DbDesc::FieldBytes` for a pointer. That function checks the table index against `records_` and returns `RecordBuffer(index) + FieldLocation(fieldId, desc)`. It never compares that location plus the field's width with the record's size. A description whose offset or length runs past the record therefore yields a pointer into memory the record does not own, and the direct path reads or writes there without complaint.

I don't want `DbDesc` to keep answering "where is this field" with an unchecked pointer. Instead it will hand out the whole record through `RecordBytes(tableIndex, &size)`, together with its size, and `RdmFld` will do the bounds check itself. The field's position inside the record depends only on its description, so I compute it once at binding as `recordOffset_`. That is the field's `offset` minus the table's `dataOffset`, taken from `GetTableDescByIndex(fieldId_ / 1000)`. The default constructor sets it to -1, and `operator=` must copy it. The copy constructor probably needs a look too, since the test copies a bound field and then makes the copy standalone.

The check is that the record exists, the offset is not negative, and the offset plus the larger of the value's size and the field's declared length does not pass the record size. The value's size is 2 for 's' fields and 4 for other integers, and 1 for a byte. Taking the larger of the two matters, because a field declared narrower than the integer we would load still must not let a 4-byte read cross the end. When the check fails, `DirectBytes` returns null and the caller uses the text path, which reports whatever it always has. That keeps the failure behaviour unchanged rather than inventing a new error.

Because the direct path must be indistinguishable from the text path, the tests compare against text. They cover a signed value of -7, the limits 2147483647 and -2147483648, and an unsigned 4294967295 that reads as -1 through `AsLong` but as a positive double. An unsigned 65535 reads as -1 through `AsShort`. A byte `\xE9` reads as -23, and empty byte or raw fields read as 0. `AsInt` must equal the truncated long. A field made standalone, and a copy made standalone, must keep the original text after the record changes underneath them.

For writes, `SetLong`, `SetInt` and `SetChar` must store exactly the text their value would produce, with `SetChar('\0')` storing an empty string. Values that do not fit, such as -1 into the unsigned field or 4294967297 into the signed one, must raise code 2004. They must also leave the previously stored text untouched.